The zoom range, 0.1 to 5 stored as ten times the zoom, is written out as bare numbers in several places: the settings reader, the command-line option, the window's scroll bar and the benchmarks. These copies can drift apart. The range and the conversion between zoom and scroll value should each be defined once, so every place agrees.

Right now `choices()` clamps the stored "scrollbar" text with a literal `number(texts.scrollbar, 1, 50)`. The `--zoom` parser checks `value >= 1 && value <= 50` after doing its own `lround(text.toDouble() * 10)`. `HScroll1->setRange(0, 50)` repeats the 50, and the benchmarks repeat it as well. Nothing ties these together. If one copy changes, the bar could reach a zoom that a stored value or the command line rejects, or the other way round.

I am putting the bounds next to `kStartingScrollValue` in the settings header, as `kSmallestScrollValue` and `kLargestScrollValue`. The conversions `zoomFactorOf` and `scrollValueOf` go there too, since that header already describes the scroll value. Form_Load currently converts the starting value through `display::zoomFactorOf`. It should use the new settings function. Whether other callers of the display version remain still needs a look.

The bar itself keeps its lower end at 0, while stored and command-line zooms start at 1. So the bar's minimum stays separate from the validation minimum. The command-line helper is renamed `zoomOf` so it does not clash with the new `scrollValueOf`.

Tests should pin down three things. Stored values 1 and 50 are accepted, while 0 and 51 fall back to the previous value. `--zoom 0.1` and `--zoom 5` are accepted, while `0` and `5.1` are rejected. The bar's maximum still matches the largest stored value.